The manual test backend always starts a device's position counters at zero. Real hardware counters need not start there, so tests cannot reach the 32-bit position wrap without rendering billions of frames. Tests need a way to choose where a newly opened device's counters begin.

Today ManualBackend only lets tests set the device list, the latency in frames and a format filter. Every stream it opens reports the default counter origin of 0 from BackendStream. A test that wants to check how the layer handles a position counter crossing the 32-bit boundary would have to play that much audio first. The backend interface is gaining a virtual CounterOriginFrames, so the manual backend needs a setter for it, following the pattern of SetLatencyFrames.

I store an int64_t origin_frames_ that defaults to 0, so existing tests behave as before. Open reads it under mutex_ and hands it to the Stream constructor, where it is kept as a const member. That means the setting applies only to devices opened afterwards, and a stream that is already open keeps its origin. I do not clamp the value, unlike latency. A test should set an origin just below 2^32 frames, play across it, and check that the reported positions stay continuous.